The report editor and its helpers sit directly in the vt namespace and use PascalCase function names (PrepareDocument, SaveDocument, InsertRow and others). The rest of the codebase expects camelCase. The reports code should move into its own namespace and follow the camelCase convention. Existing callers in vt must keep compiling.

Right now the Edit_Report header declares the class in namespace vt, with public methods PrepareDocument, SaveDocument, CreateRtfReports, InsertRow and DeleteRow. The free functions in the reports area are PascalCase too: ShowEditReport, CloseReportWindows, ReportDocumentOpener, ReportColumns, UnitWordsFor and others. I'm moving the header into vt::reports and renaming the methods to camelCase. InsertRow and DeleteRow become insertGridRow and deleteGridRow, which says what they act on. Every menu connect in the source file, and each call site of the free functions, has to follow.

I considered a hard namespace move, but it would break every vt caller at once. Instead I'll close vt::reports and add a using-directive inside vt, so unqualified lookup from vt still finds Edit_Report. The windows tests need updating to the new names: prepareDocument, showEditReport, closeReportWindows, readActiveSheet. They should keep pinning down that menu actions still trigger document preparation, save and row editing.